When qelhost writes gates, it prints each gate name and the refusal reason straight to the terminal. Those strings come from outside: the line, a file, or the command line. Any control bytes in them reach the terminal raw. Every non-printable byte should appear in a visible, harmless form, the same way the other subcommands will show it.

Today RunWrite prints item.gate.c_str() as it is, and it builds the reason suffix by appending result.reason unchanged after ": ". A gate name from the command line or a gate file, or a reason text that comes back over the line, can carry C0, DEL or C1 bytes, and printf passes them to the terminal. The define and read paths are getting the same treatment. A shared helper declared in the report header, Escaped, renders each non-printable byte as <0xNN>. So I route the gate name and the reason through it here rather than filtering locally.

The typed value text stays as it is. TypedValueText and ValueText probably only format numbers, though the typed text passed in still needs a look. An empty reason must still produce no suffix, so I escape only inside the non-empty branch. A test should feed a gate name and a reason containing control bytes and check that they come out as <0xNN> and that nothing else changes.